The updater's install step today only fits Linux. It writes the download as a plain executable and starts it with the mode and program arguments. On Windows the downloaded installer can be NSIS or MSI and has to be launched according to its kind. The updater should start a verified update correctly on each platform. The platform's kind should follow from the download address.

Right now install_bytes writes the verified bytes through InstallerFile under the fixed name "lumivane-installer" in a temp parent. It runs before_exit_, then calls os::spawn_detached with argv made of the path, install_mode_name of the mode, and the program arguments. Last it keeps the file. That is a Linux-only recipe. On Windows the installer kind matters, and so do its own mode arguments and the command line. The kind is only knowable from the file name in the download URL, and install_bytes never sees the URL. So I am passing the URL in from both download_and_install (update.url) and install (downloaded->url). The platform recipe moves behind a single start_installer call that takes an InstallerLaunch. The Updater then stays platform-neutral, with no #ifdefs.

Several other pieces have to change with this. The header comment should describe the install step generically. The Windows side needs to classify a URL by its last path segment, ignoring the query and fragment; a URL that is only an authority gets no kind. It also needs a command-line builder for the arguments alone, for ShellExecuteExW. Tests should pin down URL classification with queries, fragments and no path, and that command_line still joins the program and its quoted arguments the same way it does now.